The benchmark driver for the serial line library, which times the library against a bare loop over simulated drive connections, does not follow the formatting the rest of the project is moving to. Its functions open their braces on the same line, many `if` bodies sit on the condition's line, and several calls run past the line width. Bring the whole file into the common style so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing the benchmark measures, prints or accepts on its command line should change.

The file is a benchmark. It scripts a simulated driver with `Script`: `?P`, `?Q` and `?E` commands, a paged `TX0` reply and a `DL` channel text answered question by question. It then runs four measurements, B1 to B4, the first three timing `LibrarySide` against `BareLine` and B4 timing `LibrarySide` alone, and prints ratios through `Ratio` and `printf`. The code is correct as it stands. The trouble is only its layout. Function bodies open with a brace on the signature line. Small helpers like `Ms`, `Bare` and `MixKind` are squeezed onto one line. Guards such as `if (v.empty()) return 0;` and the early `return` on a failed `lib.open` are one-liners. A few statements, including the `libOk` expression and B4's `addCommand` call, run longer than the column width used elsewhere.

Other test files are getting the same treatment. Function braces go on their own line, short functions are expanded, trailing comments are realigned, and long calls are wrapped near 120 columns. So this is probably one project-wide formatting pass driven by a shared formatter configuration, and this file has to match it. I want the file to be exactly what the formatter produces, so a check run reports nothing and nobody has to hand-fix it later. A hand-tuned layout that only looks similar would fail that check.

The rules I am applying are these. Every free function, including `main`, gets its opening brace on its own line. Bodies that were on one line, like `Ms`, `Bare` and `MixKind`, become ordinary three-line functions. Every `if` and `for` with a single statement puts that statement on the next line, indented. A one-line block with braces, like `{ std::fprintf(...); return; }` after a failed open, becomes a braced block over several lines. Lambdas passed inline keep their brace on the same line, as the other files show.

A few places need care. The `Responder` lambdas in `Script` are arguments nested inside `addCommand(...)`, so their bodies are indented four columns past the start of `addCommand`'s first argument, not the old four-space block indent. That looks odd, but it is what the formatter emits, and fighting it would only bring the check back. In `main`, the comments after `B2(s, z)` and `B3(s, z)` must stay on the call line once the call moves below its condition, because they explain why a given speed is skipped. The printf calls that get rewrapped must keep their format strings and argument order exactly. That includes the escaped `%%` in B2's header and the ternary that builds the "over wire" suffix in B1.

There is no behaviour to change, so nothing else in the code has to move. Identifiers, the `Sizes` fields, the option parsing and the set of speeds all stay as they are. I will not use the pass to tidy anything further, such as the `substr(0, 6)` trick for printing a number, because mixing a real edit into a formatting pass makes both harder to review.

To check the result, the file must still compile against the `drivesim` and bench headers. Running the formatter again over it should produce no changes. A run of the benchmark, whole and with a single section selected, should print the same lines in the same layout as before, with only the timings differing. The B3 check that compares the paged reply with the script's text should still report the two sides as the same, which confirms the rewrapped `libOk` condition kept its meaning.